A failed save currently leaves things in a confusing state. If Save As cannot write the chosen file, the document's file name afterwards no longer matches the name in the window caption. The diagram, model-source and bitmap writers each handle their own "write whole or not at all" logic, so a failure at each step cannot be simulated and checked. Loading a diagram also accepts per-kind counters that later placements cannot use. I want any failed save to leave the target file, the caption, the remembered name and the saved flag exactly as they were, with no stray temporary file. Files with unusable counters should be refused.

Today WriteDiagramFile encodes the diagram and pushes the bytes through a QSaveFile. On a short write it calls cancelWriting and then commit, and otherwise returns commit's result. This is the same pattern, slightly varied, that the model-source writer and the bitmap writer use. None of it can be made to fail on demand, so the promise that an existing file is replaced only by a complete one rests on Qt and goes untested. The platform layer is gaining a single atomic writer in plat::fs. It writes a temporary file next to the target, keeps the old permission bits and renames it into place. It also has a seam that fails the write, flush, close or rename step once. I want the diagram writer to become just encode-then-write through that routine, rather than keeping QSaveFile here with its own test hooks. With one path, one set of tests covers every caller, and the QSaveFile include can go.

The Save As bug is in SaveDiagramAs. It returns 0 when SaveTo fails, but SaveTo probably records the new path in g_diagramFileName before writing. I still need to confirm that, but the failure test expecting the old name suggests it. As a result a failed write leaves the global naming a file that was never written, while TakeFileName, which sets the caption, is never reached. The fix I have in mind keeps the previous name and puts it back when SaveTo fails. I also need to split the empty-path case out, so that a cancelled dialog still returns 0 without touching anything.

For reading, WalkDiagram takes each kind counter with io.Int and checks nothing. A counter is the highest number given so far, and placing an element may hand out counter + 1. A negative value is therefore meaningless, and INT_MAX would overflow. I'll refuse both through io.Check. An integer token holds at most 8 digits, so only the negative bound can actually come from a file, but checking both states the rule fully.

The tests should run Save (120) and Save As (130) over an existing good file, failing once at each of the four steps. For every case they should check that the save error message appears, that the file bytes and the directory listing are unchanged (so no temporary file is left), and that the caption, g_diagramFileName and g_documentSaved = 0 all hold. After that, a plain save should succeed, showing the seam left nothing behind. A real full-disk case covers the flush path. A diagram whose counter is negative should fail to load.